Codex only sends the API key from auth.json to the relay when the selected provider has `requires_openai_auth = true`. An `env_key` overrides that and fails when its variable is unset. Today the config reconciliation only rewrites `base_url`, so a config can point at the relay and still send no key. A config.toml without `model_provider` is also thrown away and replaced by the template, losing the user's settings. The provider table should be mended in place, keeping the user's formatting and comments, and the template's provider should be merged into such a file rather than overwriting it.

Right now the inspector works on lines. It finds the single `base_url` line inside `[model_providers.<id>]` and rewrites its value, keeping the indentation and any trailing comment. If the table or that line cannot be found exactly once, it refuses with a message and returns the text unchanged. When the root has no `model_provider`, the store treats the file like invalid TOML and writes the template over it. Neither path checks `requires_openai_auth` or `env_key`. So `alreadyTarget` can be reported for a provider that never sends the key.

I want to extend the same line-based approach instead of parsing with toml++ and writing the document back out. Writing it back would lose comments, quoting style and ordering, and users edit this file by hand. A new `mendProviderText(text, id, target)` sets `base_url` through the existing rewrite and then fixes `requires_openai_auth`. If that key's line exists, its value becomes `true`. If not, a new line goes right after `base_url` with the same indentation as `base_url`. If there is no `base_url`, both lines go right after the header. The provider's own `env_key` is not deleted. It is turned into a comment with a note about why it no longer counts, so the user can see what happened. An `env_key` in a sub-table such as `.extra`, or in another provider's table, is not the provider's and stays as it is.

I refuse whenever a line-level edit cannot be trusted. A quoted `"requires_openai_auth"` or `"base_url"` key, or dotted keys at the root, get a message saying the key or table cannot be located uniquely, and the text stays unchanged. A provider that is already right stays byte-for-byte the same, even as an inline table, because there is nothing to locate. A last line without a line end needs a newline added before anything is appended. A string `"true"` is not the Boolean and must be replaced.

For merging I need the template's `model_provider` and its `[model_providers.<id>]` table together with its sub-tables. The root `model_provider` line goes after the user's last root key, but above any comments that lead into the first table, because those belong to that table. If the file starts with a table, it goes at the top. The template's `model` probably comes along only when the file has none. The provider block is appended at the end after a blank line, and unrelated template tables like `[tools]` are left out. If a table with that id already exists, it stays where it is and no second one is added. I refuse in three cases: the providers are inline, `model_provider` is not a string, or the template has no provider table. Refusal returns the unchanged text, an empty `providerId`, and the "cannot merge" message.

The store needs a `templateMerged` strategy that merges and then mends toward the target. A non-string `model_provider` still falls back to replacing the file with the template. Existing expectations for `baseUrlReplaced` and `alreadyTarget` now include `requires_openai_auth = true`.

The tests should be table-driven and check the exact output text and error for each case. They wrap each provider table in a leading `model_provider` line and, when the table starts with its header and ends with a line end, a trailing foreign `env_key`. That proves text outside the table is never touched, and that a refusal returns its input unchanged.